The compiler refuses any method call on a number or boolean, so a function that uses one falls back to the tree interpreter instead of running on the register machine. Such calls should compile and run on the machine, giving the same result and the same refusal messages as the tree interpreter. The one exception is frexp, which assigns to its argument and cannot be handled this way.

Today unit_compiler::method handles user routines, text targets through text_method, and vectors. Anything else, including numeric and boolean targets, hits the "a method of …" refusal. The machine's values already has a method case and a no_method case that read a method_site from the frame body's methods table. So the simplest route is one more instruction. It stages the arguments through stage_method just as other method calls do, then boxes the register values and calls the boxed number's own method with a method_call built from the site's text. The class itself rejects a name or argument count it does not take. The result's class varies by method, so the compiler types it ty::any and the machine unboxes whatever comes back.

frexp has to be refused at compile time, because it assigns to its argument, and a boxed copy of a register would not carry that write back to the caller. The new op has to be added to the list in step that falls through to values. It also has to join the error-message branch next to method and no_method, so refusals come out as the same sentence. Tests should check a number method's result, a bool method, a wrong argument count's message, and that frexp still falls back.